The screenshot helper for looking at a window by eye lives privately inside the bank-import window test. Other window tests that use the shared setup fixture, such as the new arrears/overdue-invoice layout, cannot save a laptop-sized frame for visual checking without copying it. Every window test should be able to do this.

Right now the bank-import test class has a static saveLook(SetupFixture&, name). It does nothing unless FONDIREX_SCREENSHOT_DIR is set. When it is set, it resizes the shell frame to 1366 x 720, shows it, processes events, grabs it, and saves the image under the given name in that directory. If saving fails it warns "schermafdruk niet bewaard". Nothing in it depends on the bank-import test. It only touches the fixture's shell. The arrears window now stacks a second overdue-invoices list under the members grid, so that layout is worth checking by eye too. Copying the helper into each test would mean several copies to keep in sync.

So I am moving it, unchanged, into SetupFixture as a member function saveLook(name) next to click and find, using shell directly. The bank-import test call becomes fixture.saveLook("bankafschrift.png"), and its private copy goes away. The behaviour stays identical. With the variable unset it still returns early, so test runs are unaffected. Nothing needs a test of its own. The only thing to check is that the existing bank-import test still compiles and passes.